The horizontal and vertical shift that centres the screens' layout is one process-wide value, not something the scene's GUI owns. Every consumer reads and writes that shared value, so any test that needs a different offset has to save and restore it by hand, and two GUIs could never disagree. The offset should belong to the GUI the scene owns, with the scene setting it from the screen width at construction. Separately, the code for leaving a game and releasing the level sits among the screen drawing code and should live with the scene's construction and frame glue instead.

Today the scene constructor assigns the global guiOffset from guiOffsetFor, using the settings' screen width, or 0 when there are no settings. The radar sweep adds that global to the radar centre, and the tests add it to mouse positions before calling setMousePositionForTest. The HUD pixel test even keeps a savedOffset and puts it back at the end. So a value that really describes where one GUI is drawn is mutable shared state, and a test that fails partway through can leave it changed for the tests that follow.

I'll make the offset a property of the GUI. The constructor calls m_gui.setOffset with the same guiOffsetFor result. drawRadarSweep reads m_gui.offset(), and the tests use scene.gui().offset() or gui().offset(), or setOffset directly in the HUD test, which means the save and restore in that test is no longer needed. Once nothing uses the global, the gui/gui_offset.h includes go from this file and from the radar and test files. I could have kept the global and only wrapped it in accessors, but then a test's change would still leak into the tests after it. Putting the offset on the GUI object ties its lifetime to the scene. Whether the GUI's own drawing and hit-testing already read their offset from the object, or still read the global, needs a look.

The second part is a move only. leaveGame and releaseLevelObjects go unchanged into this file, and the game_sound_slots include comes with them. The screens file keeps just drawing, so it drops its audio, ghost, pickup, sound-slot and tuning includes and trims its header comment. The header's map of which file holds what gets "leaving a game" added to the game_scene.cpp entry. Its screens_draw.cpp entry still lists leaveGame and probably wants correcting too. The behaviour to keep is that deleteSource and deleteStream run only if levelSoundsCreated was set, the flag is cleared before releaseLevelObjects, the function returns early when there is no audio manager, and the menu stream plays at the end.

The existing screen and HUD tests should still pass. They should show that the mouse hit-tests land where they did, and that the crosshair and panel pixels follow an offset set on the GUI rather than on the global.